ScrollView tracks its motion and indicator-fade timers by hand, as a run loop pointer plus a timer id. Every start, stop, re-arm and destructor path has to repeat the cancel-and-clear steps. One missed reset leaves a stale id or a dangling callback. The timer lifetime should be handled in one place, and the behaviour should not change.

Today ScrollView keeps m_loop/m_timer and m_fadeLoop/m_fadeTimer as raw pairs. startMotion cancels any old timer, stores &w->runLoop() and calls addTimer. stopMotion cancels and zeroes the id. showIndicators and fadeIndicatorsLater each cancel the fade timer again. The postDelayed callback zeroes m_fadeTimer itself so later cancels skip a fired timer. The destructor cancels both timers. That is the same pattern written four or five times, and it is easy to get out of step. For example, stopMotion relies on the id being nonzero to decide whether to fade the indicators.

I'm replacing each pair with a LoopTimer member, m_motionTimer and m_fadeTimer. It remembers its loop and id, cancels on re-arm, and cancels when it is destroyed, so the destructor code goes away. A small member object fits here better than a base class or helper functions, because ScrollView needs two timers that work independently. step() gets its clock from m_motionTimer.loop(). A one-shot timer has to be marked through ran() inside its own callback, or active() would report a timer that already fired. stopMotion still calls fadeIndicatorsLater only when the motion timer is active. Tests should pin that down: a ScrollView destroyed while scrolling or fading must not fire its callbacks, and restarting a motion must not leave two timers running.